When a session's spawn is delayed, for example a cluster shell that waits for kubectl to switch the context, the child still starts and registers even if the id was closed, reopened, or all sessions were ended for a workspace switch in the meantime. A late spawn should start nothing once its opening has been superseded or cancelled.

Today spawn_pty_session takes any session under the id, terminates it, draws a generation from next_generation, starts the child, and then writes it into sessions under the id with no further check. close_session and kill_all_sessions only act on registered sessions. An opening that is still waiting before its spawn leaves nothing in the table, so closing the id or ending everything cannot reach it. When it spawns later, it registers anyway and may overwrite a newer session. I want the table to record pending openings. For each id, PtySessionTable keeps the generation that its session will carry, and holds() answers under the mutex. I also add a counter, endings_of_all, that is bumped each time everything is ended.

Registration has to check the hold in the same locked step, so nothing can drop it in between. A plain flag per id would not work, because a newer opening of the same id must displace an older hold. Comparing generations handles that. close_session needs to erase the hold, and kill_all_sessions needs to clear all holds and increment the counter. Tests should pin these cases: close-then-spawn registers nothing and returns the Terminal error, reopening displaces the older hold, kill-all drops holds, and a failed start releases the hold.